Keys that carry a label of their own are announced badly, and a Send key can hide what it does. Screen readers build a key's name from what the key types and ignore the label printed on it, so a "Pets" link to the Animals keyboard or an "Undo" key that goes back is not announced as the word the user sees. Worse, a letter key that sends the text to another program can wear any caption and look like plain text. A Send key should always show the Send picture, with its own label beside it. Every key's spoken name should start with its label and then say what the key does, with standard keyboards named in plain words.

Today `FaceText::spokenName` takes only the kind and the output, so whatever label the keyboard file gives a key never reaches assistive tools. A face reading "Pets" is announced only from what the key does, and "Undo" only from the command it runs. For pictures, `pictureFile(kind, text)` picks a shipped face from the key's text. That leaves the case where a letter key outputs `[send]` but has a caption of its own: the caption wins and the face looks like ordinary text, even though pressing it sends the text to another program. The fix is to pass the label into both decisions.

I want `spokenName(kind, label, output)` to build "label, what it does". The label is cleaned first: a keyboard label may hold "\r\n" between words, so I run it through `simplified()`. When the label and the description are the same words apart from case and spaces, I say the label alone. That keeps "Access" for `[access]`, "Word Parts keyboard" for `wordparts`, and "new york" for a two-line word. Commands keep their spoken word ("Back" for `[back]`). Keyboard links end with "keyboard", and the known file names are put into words: `LettersLower` becomes "small letters", `LettersUpper` becomes "capital letters". So "abc" becomes "abc, small letters keyboard". A link whose label already matches its target, like "Core Words" or "Home", is just "Core Words keyboard" or "Home keyboard". A slot with only a caption reads the caption, and an empty slot reads nothing.

Send is the one place the order flips. A key that sends text elsewhere should say so first, so a labelled Send key is "Send, Thanks" and a two-line label becomes "Send, Bye now". A label that is itself "Send" collapses to "Send". A key counts as Send only when its kind is `letter` and its trimmed output is exactly `[send]`. Upper case `[SEND]` does not count. A word key that types the literal text `[send]` sends nothing, so it is read as text: "[send]" alone, or "Thanks, [send]" when it has a label.

For the face I need a way to ask whether a key with a label of its own still has to show the Send picture. I give it the label too, and it returns `send.jpg` for a real Send key whose label is anything other than `[send]`, including an empty label. It returns nothing when the label is `[send]` itself, because the plain picture path already shows the shipped face alone there. It also returns nothing for word keys, other commands, and `[SEND]`. Spaces around the output are tolerated. Whatever paints the face then has to draw the picture beside the label. That drawing and the callers of the old two-argument `spokenName` live elsewhere, and I still need to update every caller to pass the label.

The unit tests for the face text should pin down each of these rows. For the picture: label present, label empty, padded output, the bare Send key, a word key, wrong case, and another command. For the name: the word, command, Send, keyboard-link and empty-slot cases above. That includes the odd one where the label is "LettersLower" itself, which should still come out as "LettersLower, small letters keyboard", since the label and "small letters" are not the same words.

Beyond the unit tests, I also want checks that load real keyboards and query the accessible name. The keyboard-map tests should also look at the rendered face for the blue paper plane and compare it with the shipped `send.jpg`.